Each open-list entry in the rules searches carries its path cost twice: once as the steps taken and once as a copied g. The ring open list also recomputes each entry's bucket key from f whenever it compares entries while placing or sorting them. I want entries to stop carrying g, with g always taken from the steps. I want the ring list to work out an entry's key once, when the entry goes on, and reuse it. The ordering the searches rely on must stay exactly as it is, and the open-list tests must keep checking it against the new entry layout.

The tests currently build entries with a helper, Entry(f, g, node). It fills f and g, leaves the steps empty, and zeroes the coordinates. Random f and g come from Length, which adds a random count of 1s to a random count of sqrt(2)s so that ties happen often. The binary-heap test checks each popped entry's f and g against the entry ComesFirst picks from a reference vector. The monotone test finds the popped node in its reference and compares g. The fixed-order tests pass small integers as g.

The entry is about to lose g and gain a cached key. ComesFirst then breaks ties on f by steps.Value(), the larger first. That means the tests have to carry the path cost in the steps. If they keep the steps empty, every tie-break becomes a tie, and the heap test stops exercising the second half of the comparison. So I'll have the helper take a PathCost instead of g and build the entry as f, key 0, the steps, and the node. A random Steps generator replaces the old cost expression, and Length becomes Steps(random).Value(). That keeps the same values as before: whole numbers plus whole multiples of sqrt(2), each count below 12. f still comes from Length, so the heap and monotone tests push f exactly as before.

Where a test used to compare g, I'll compare the steps themselves. That needs equality on PathCost, which the header gains as a defaulted operator==. Comparing whole steps is a little stricter than comparing Value(). In the heap test, the popped entry and the reference's first have equal f, and neither can come first by a larger steps.Value(), so their values are equal. Their counts are small integers and sqrt(2) is irrational, so equal values should mean equal counts. The stricter check therefore shouldn't produce false failures. In the monotone test, the steps are looked up by node, so they match trivially unless the list mangles the entry.

Passing 0 as the key is deliberate. The ring list sets the key itself in Push, after raising an f that rounding left below the last one taken, so whatever the caller passes is overwritten. The test that pushes nextafter(5.0, 0.0) and expects f raised to 5 now also covers that ordering: the key has to come from the raised f, or the entry would sort as if it were below 5. The ring test's tie cases depend on the key order and the newest-first order among equal keys. Those cases should pass unchanged once the list compares stored keys instead of recomputing them. The binary heap probably never reads the key, so 0 is harmless there.

The fixed tests translate directly: old g = n becomes steps {n, 0}, which has the same Value(). Their expected node orders therefore stay the same. Generating straight and diagonal counts inside one braced initializer also fixes the order in which random() is called, left to right. The old sum left that order unspecified, so the random sequences may differ slightly from before. The tests only check properties, not exact sequences, so that doesn't matter.

Elsewhere, search code that read top.g must read top.steps.Value(), and Reach builds entries with a 0 key. Those call sites still need a look to make sure none still relies on g. For the tests, the thing to pin down is that equal-f ties still order by path cost taken from the steps, and that the cached key orders ring buckets exactly as recomputing it did, raised f included.